When a batch tool saves over an existing file, nothing hears of the replacement. Callers such as the batch tools cannot learn which file was rewritten, so they cannot act on it afterwards. Separately, the overwrite question and the save-problem message are each built in more than one place. Both should come from one shared source so every tool shows them the same way.

Today SaveInChosenFormatOutcome fills SaveHooks with three callbacks: confirmOverwrite, failed and saved. No hook fires when an existing file gets replaced, so SaveForTool in the batch tools has no way to learn which file was rewritten. The IDS_EXISTS OK/Cancel box is built inline in ConfirmOverwrite and again in ConfirmLosslessOverwrite, and the two use different string helpers. The IDS_PROBLEM_SAVING stop box is built inline in ReportFailure.

I'll add an optional RewriteListener pointer to SaveInChosenFormatOutcome. It defaults to null, so existing callers keep compiling. The pointer is carried in SaveMessages, and a ReportReplaced hook forwards to it, guarding against a null listener and a null callback. SaveForTool then passes run->state->rewrites. I'll also move the two message boxes into AskToOverwrite and ShowSaveProblem in this header, so the lossless path and the others can share them. Another option is to have callers compare files themselves, but that duplicates the save logic, so I'll stay with the listener. Tests should check that the listener hears the folder and name exactly when an existing file is replaced, and never when a save is cancelled or fails.